When a hop is sent again and cannot be switched in place, the daemon takes every hop down and brings up only the one sent. In a chain this silently drops the other hop, and clients are not told. A single hop and a chain can also be brought up side by side on the one device, where one takes the other's ranges. A re-sent hop should come back together with the rest of its chain, entry hop first, and a single hop and a chain should replace each other cleanly. The platform hook, now selected by a bare phase number, should be clearer to implement.

Today, when activateSteps finds the sent hop type already up and the server cannot be switched, it logs "Already connected. Server switching not supported.", calls deactivate(false) and then activate(config). deactivate removes every recorded hop: resolvers, routes, peers, exclusion routes and the interface. Only the config that was sent comes back. If the exit hop of a chain is re-sent with another device address, the entry hop is gone afterwards and the records hold only the exit hop. The clients get no disconnect, because the take-down is silent. Separately, nothing stops a single hop from being activated while a chain is recorded, or a chain hop while a single hop is recorded. Both share the one device, so one would take the other's ranges.

I'll put the "take everything down, bring it back" path in one place, activateAfresh. Before deactivating, it reads chainPartner for the sent hop type and keeps the partner's config. After the take-down it activates the sent hop and the partner, sorted by hopType so the entry hop comes first. Presumably MultiHopEntry sorts below MultiHopExit, and I should confirm that. The entry hop has to be first because the exit hop's packets travel through the entry hop; the existing take-down already removes the exit hop before the entry hop for the same reason. The loop stops at the first failure, so an entry hop that fails never leads to the exit hop being tried. I considered taking down only the hop that moved. But the device and its addresses are shared, and the existing path already removes the interface. A fresh start that restores the partner fits what the code already does.

The same path handles the mixing case. If records exist and either the sent hop is a single hop or a single hop is recorded, I log a warning and go afresh. For a single hop, chainPartner should find nothing, so only the sent hop comes up. For an entry or exit hop replacing a single hop, its partner is not recorded, so nothing extra comes back. Sharing ranges between the two, the way settlePartner does for chain partners, would be the wrong model, because a single hop and a chain are alternatives, not partners.

While I'm changing this, I'll split phaseHook(int, config) into hopReady, hopSwitched and takeDownStarts, each with its own comment. The numbers 0, 1 and 2 meant nothing at the call sites. storeHop then takes the hook's boolean result instead of a phase. Every platform daemon that overrides phaseHook needs updating, and FakeDaemon should record the new names in its journal.

Several edge cases matter. If the deactivation fails, nothing comes up and the records are left empty. If the moved exit hop fails after the entry hop came back, only the entry hop is recorded. If the exit hop fails while being restored after a moved entry hop, the entry hop stays recorded. The log should show one "Activating interface" for the outer call plus one for each inner activation that reached prepareActivation.

In the tests, every "phaseHook N" journal string becomes the matching new hook name. The reactivation table should carry which hop type moved, the exact calls after the take-down, the expected failure count, and the hop types left recorded. It should cover both directions, each failure point, and a failed deactivation. It should also check the moved hop's new device address where that hop is recorded. A new test should start from a chain, an exit hop alone, or a single hop, and send the other kind. It should check that takeDownStarts comes first, that the interface is removed and added again, and that exactly one peer remains, the new key. Installed routes and the device's peer holdings should match exactly the new config's ranges.